The component listing command in the command-line tool computes several things itself that the set stock window also works out. It has its own scan of the stock master for a set product code. It formats the additional-sets figure itself. It reads the export count from the export result instead of from the message the screen raises, and it uses the export module's failure text. Because of this, the tool and the window can drift apart in what they print. I want the command to print exactly what the component screen shows, so that both front ends share one source for lookup, formatting and messages.

Today `componentsCommand` looks up the set product with a local `setProductOf`. That helper walks the stock master and returns the first row that is a set product and has the requested code. It then drives a `ComponentSession`. `printComponents` reads each cell through `session.row(row).text(column)` and formats `addableSets()` with `formatNumber(..., formats::grouped9)`. Export runs only when `session.buttons().exportCsv` is set. On success the command prints the written path and `written->countMessage`. On failure it prints `exporttexts::failed` and then the details of whatever boxes the session has pending.

The root problem is that formatting and lookup live in the front ends rather than in one model. The GUI window also formats the set stock and the addable count with `formatNumber`, so the same rule is written twice. The inquiry search already scans the same stock rows, and it is gaining a `findSetProduct` that gives the CLI the same lookup the inquiry hands over. So I am moving the session into a screen type that owns display text: `cellText`, `addableText`, `messageLine`, `mayExport`. The CLI and the window then both read from it. The local helper goes away, and so do the `NumberFormat` and `ExportTexts` includes in this file.

I could keep `countMessage` on the export result and print it as before. But the screen already reports a written file's line count as a box, and the window shows that box. If the CLI prints the box text, the count line comes from one place. For the same reason the failure headline becomes `componenttexts::exportFailed` and no longer comes from the export module's texts. I also take the boxes once, right after the export call, and use them in both branches. The old code never drained them on success, so they probably lingered in the session; now they are consumed either way.

There are some edge cases to watch. An unknown or non-set code must still print "セット商品が見つかりません" and return `exitRefused`. `findSetProduct` needs to keep the first-match behaviour of the old helper; that is worth a look when I write it. The window used to skip columns that `isShown` reported as hidden and now writes every `cellText`. So `cellText` probably has to return empty text for hidden or unfilled cells, and the CLI relies on that too. The recalculation result is now compared against `OrderPlan::Outcome::Refused` instead of `OrderSimulation::Outcome::Refused`, so that enum has to be in place. The row loop runs to `shownRows()` where it used to run to `lastShownRow()`, so both must mean the same bound.

Other code moves with this. The session and its view interface move under `screen/`, and the tests follow with the renamed type and accessors. The window builds its grid from `ComponentScreen::capacity + 1` rows and sets its labels from the screen's text methods. The inquiry search result changes shape, and the lookup becomes available to callers outside the inquiry.

Tests should pin the CLI's printed output. Each listed row's cells should match the screen's cell text. The additional quantity should appear grouped next to the addable label. A successful export should print the path followed by the count box's text. A failed export should print the component failure text and the box details, and count as a runtime failure. An unknown code should be refused. A lookup test should confirm that the first matching set row is returned and that non-set rows with the same code are ignored.